The HTTP channel pool closes connections that have not been answered after a fixed idle period, but it defines that period itself. The idle timeout should come from the platform's shared connection rules, so that every part of the platform applies one consistent value.

Right now the pool defines kIdleTimeoutMs as a literal 60000 right next to kPieceSize. It uses this value to close connections that never ask, or never close, before they get an answer. Any other part of the platform that reasons about idle connections has to repeat that number and hope it stays in step. I want the pool to take the value from platform::connection::kIdleTimeoutMs, declared in platform/connectionrules.h, so there is one source of truth.

I am keeping the class-level kIdleTimeoutMs name and aliasing it rather than replacing every use. That way existing callers and tests that refer to the pool's constant keep compiling unchanged. The shared header has to exist and has to define the value as a constant expression convertible to int, or the alias will not compile. Whether its value is still 60000 needs checking, because behaviour changes if it differs. A test should pin that the pool's kIdleTimeoutMs equals the shared constant and that an idle connection is still closed once that time has passed.